Today an album ripped to a single audio image (a FLAC or WAV) with a cue sheet beside it shows up in the main window as one long file, and converting it gives one long result. Users want the window to list such an image as its separate tracks, each with its own length, and to convert each track to its own file named after the album and the track. The image should be decoded only once, not once per track, so that converting an album stays quick.

The main window's file list takes each added path as a single row, and a conversion run gives each row its own decoder run. For an album image with a cue sheet, the user gets one row and one long output, not the tracks the sheet describes. The file-list tests already expect that adding the image, the sheet, both, or their folder yields the tracks once, named like "Album.wav - 01 - A", with durations taken from the sheet. The core tests expect one shared decoder that cuts per-track WAVs. What I still have to settle is that the GUI shows and runs this path correctly from start to finish.

I want a window-level test rather than leaning only on the lower-level ones. The lower-level tests do not cover the wiring between AddPaths on the window, the list widget's cell text, per-row durations in FileList(), and Start. The case to pin down is a one-second FLAC with a sheet that starts track 2 at 00:00:30. The rows should read "Album.flac - 01 - One" and "Album.flac - 02 - Two", with durations 400 and 600. The sheet probably refers to frames, 75 per second, so 30 frames is 400 ms. After choosing LAME MP3, applying, and starting, both rows should read Converted.

The run results should contain exactly one kDecoderRun, which shows the image is decoded once and not once per track. The outputs should be named from the image's base name and the track, so "Album - 01 - One.mp3" and "Album - 02 - Two.mp3" in the source folder. The sheet is written under Music/ next to the image. That placement checks that the sheet is found beside the image.